Saving a meta-code definition under a name like "a/b" just asks for a name again, with no reason given, while other save dialogs explain why a name is refused. Blank-only meta-codes are caught by the run but not by the definition dialog. Both windows should refuse the same meta-codes, and a bad name should be refused with the reason.

Today MetaCodeDefinition::fileNameFrom trims the field text, cuts it before the first ".", and returns empty both when nothing is left and when fileNameProblem objects. The definition window can't tell those two cases apart, so a name containing a separator gets the same re-ask as an empty one. I'll pull the cutting out into a nameFrom helper. The window can then re-ask only when the name is empty, and otherwise show fileNameProblem's text and put focus back on e_savenam. fileNameFrom keeps its contract and still guards the path that is joined with CodDir.

On the meta-code side, the run window trims the text, shows MessageTexts[13] when it is empty, and then calls codeProblem. The definition window only calls codeProblem, so a definition made only of blanks passes there and is refused later when it is applied. A shared metaCodeProblem keeps the two checks from drifting apart. Tests should cover "a/b" and " a\b.txt " each getting kNameWithSeparator. The existing re-ask test then drops "a/b", which leaves fewer MessageTexts[212] prompts.